The in-memory stream stores its bytes in a growable vector. Each time it outgrows its space, every byte is copied to a new place, and while that happens the old and new buffers both exist. With large images this is slow and roughly doubles peak memory. Large streams should grow without copying their contents. When the system refuses more memory, the stream should fail cleanly and stay as it was. Reading, writing, seeking and sizing must behave as before.

Today TMemoryStream keeps a std::vector<uint8_t> data_. Size() returns data_.size(), Memory() returns data_.data(), and growth goes through the vector. When the vector reallocates, it copies the whole contents and holds both buffers at once. I want the stream to own a single zeroed block (the facility in ZeroedBlock.h) that grows by doubling, so that a large block is moved by remapping page tables instead of memcpy. That means replacing the vector with a raw data_ pointer plus size_ and capacity_, and routing growth through one private Reserve(Size) that returns false when the allocation is refused. Write and SetSize then have to act on that false result rather than expect an exception. I still need to check how they report it.

Because the stream now owns a raw pointer, it needs a destructor that releases the block, and I delete copying. I must check that no caller copies a TMemoryStream, since copying the vector was allowed before.

The key invariant is that bytes from size_ up to capacity_ are always zero. Growing through SetSize, or writing after seeking past the end, then needs no fill. In return, shrinking and Clear must zero the tail they give up. Tests should check that shrinking and then growing reads back zeros, that a gap left by seeking past the end is zero, that Memory() matches what was written across several doublings, and that a refused Reserve leaves size and contents unchanged.